Overdubbing leaves clicks and gaps in three cases. With playback following the host clock, some frames get no overdub at all in a pass, so a faint dropout repeats on every lap. When only a section of the loop is active, the new layer starts and stops abruptly at the section's edges and steps against the older audio outside it. An UNDO or REDO pressed while overdubbing cuts the dub off hard in the layer it leaves and starts it hard in the other. Every overdub should join the surrounding audio smoothly, with each frame dubbed once per pass.

Today dubSample takes the frame under the read, clamped into the loop. It returns early if that frame equals lastDub, if there is neither dub nor fade, or while waiting. Otherwise it calls dubFrame once, with keep set to 1 − 0.5·fade·play. This relies on the read landing on every frame. That holds when playback steps freely at under two frames a sample. It fails when the position comes from the clock, though: the fraction can round just below a whole frame at one sample and just past the next frame at the following sample. The read then jumps from last to last + 2, and the frame in between never gets the dub. I want to detect exactly that case: the frame is two steps from lastDub in the play direction, wrapping round the loop. Then I dub the frame in between as well. I limit this to reads slower than two frames a sample, so processSample works out passesEveryFrame from rateOfPlay < 2.0. Faster reads already only dub the frames they land on, and filling their gaps would write frames the read never visits. I keep the helper off for loops of fewer than three frames, and off when there is no last frame, so the wrap cannot point back at the current frame.

The section case is a gain problem, not a coverage one. The dub gain is flat from the section's start to its end, so the layer begins and ends with a step. I'll scale dub by a ramp at each frame: the distance inside [s0, s1) times fadeStep, clamped to 0..1. That gives a DUB fade's length at each edge. When the section covers the whole loop the gain stays at 1, because the end joins the head through the seam and a fade there would leave a dip.

For UNDO and REDO, swapLayers currently swaps activeLayer and otherLayer and leaves dubGain as it is. The dub continues at full gain in the new layer and stops dead in the old one. A crossfade through dubGain alone cannot work, because there are two layers. So I record the leaving layer, its current dubGain and its lastDubFrame, and set dubGain to 0 so the new layer ramps in the usual way. Each sample, a separate fade-out adds the input into the old layer at a gain that falls by fadeStep, including the same skipped-frame fill and section ramp. That layer is neither played nor copied at this point, so the input is added straight in with no keep factor. The fade-out has to run before processSample's early exit for silent playback, or it would freeze partway.

The leaving gain must be cleared wherever the old layer stops being ours or gets rewritten: in clear(), in takeHandedOverLoop before the layers change hands, and when a Playing loop starts layerCopy into otherLayer, since that copy overwrites the layer the fade would write to. I should also check whether any other path reuses otherLayer mid-fade.

Tests should cover four things. First, a clock-followed dub at a fractional rate: every frame should get the input exactly once per pass, in both directions and across the wrap. Second, a section dub: it should rise and fall by fadeStep a frame at both edges, while a whole-loop section stays at unity. Third, an UNDO mid-dub: both layers should show continuous ramps rather than steps at the swap position. Fourth, a CLEAR or handover during the fade should stop any further writes.